The meter render command lets any indexed table entry be given more than once. Passing `--byte 3=10 --byte 3=20`, or the same `--word`, `--dword`, `--param` id or `--adtc` record twice, is accepted, and the last value quietly wins. A typo in a long command line then renders a page that differs from what the user meant, with no warning. A repeated entry should be refused with a message that names the option and the index. The meter command should also read its options the same way the other render commands (gauge, curve, sample-day) do, so that help, unknown options and a missing output behave alike everywhere.

Today `ParseMeterOptions` runs a `RenderArgumentReader` loop with one long if/else chain. Each branch parses its value, returns an error string on failure, and otherwise writes straight into `options.Tables` or the scalar fields. Nothing checks whether a slot in `J1939ByteItems`, `J1939WordItems`, `J1939DWordItems`, `ParameterList` or `AdtcList` is already `valid` before writing it, so the second assignment overwrites the first. After the loop, the function reads help and reader errors, checks for a missing `-o`, and then sets `ADTC_Number` from `CountValidAdtc`. The gauge, curve and sample-day commands each carry their own copy of the same loop, and each copy handles `-o`, unknown options and errors in its own way.

The gauge, curve and sample-day commands are moving to a shared table-driven reader: per-option functions that take a value and the options struct and return an error string, passed to `ReadCommandLine`. I will move the meter command to the same shape. Each branch becomes a small reader: `ReadByteItem`, `ReadWordItem`, `ReadDWordItem`, `ReadParameter`, `ReadAdtc`, `ReadRange`, `ReadLanguage` and `ReadLanguageFile`. The output option comes from the shared `OutputOption<MeterOptions>()`. With each reader on its own, the duplicate check sits next to the write it guards. If the target slot is already `valid`, the reader returns a message built by a small `GivenTwice` helper, such as "--byte 3 is given twice". For `--param` and `--adtc` the check must use `id - 1` and `number - 1`, because those are 1-based while the byte, word and dword indices are 0-based. The message should still show the number the user typed, not the slot index.

I could have kept the if/else chain and added `valid` checks inline. That would fix the duplicates but leave the meter command as the one outlier, with its own handling of help, unknown names and `-o`. I prefer the shared reader. The table entries carry a flag that is true for the five indexed options and false for `--range`, `--lang` and `--language-file`. That probably marks which options may appear more than once, but I need to confirm how `ReadCommandLine` treats a repeated scalar option. The missing `-o` check and its message now probably belong to the shared reader or `OutputOption`, and that needs a look so the wording does not drift.

`ParseFiniteDouble` leaves this file, along with the `<charconv>` and `<cmath>` includes, and is probably provided by the new shared option-values header. I have to make sure that header really declares it with the same behaviour: it rejects empty input, trailing text and non-finite values. `ADTC_Number` must still be computed only when there is no error and help was not asked, so that a failed or help-only parse leaves the tables untouched in that respect. The render-failure path switches to the shared `ReportFailure("meter", ...)`. That should keep the "vx30-render meter: " prefix and the failure exit code, which I want to check in that helper.

Every existing error message for a bad value should stay word for word the same, because users and tests may match on them. Only the duplicate refusal is new. The include order in the file also gets tidied while I am there.

Tests should pin down several cases. Two `--byte` values for the same index should give exactly "--byte 3 is given twice", and the same holds for `--word`, `--dword`, `--param 1` and `--adtc 1`. Different indices of the same option should still be accepted. A malformed value should still give its old message. `--help` should set `helpAsked` and return no error. A missing `-o` should still fail. `ADTC_Number` should equal the count of distinct records given.